The About form carries its own copies of small UI idioms that other dialogs also duplicate: a raw hex literal for the dark red product colour, and a spelled-out Return-or-Enter key test. These should come from the shared UI helpers, so every form agrees on the colour and on what counts as Enter.

AboutForm sets the product label's fore colour to the bare literal 0x00000080. It also closes in PreviewKey when it sees Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, with the Enter test written out in full. The same pieces exist elsewhere: CalendarForm has a local kDarkRed with that value, and PastYearForm has its own IsEnter helper. The calendar, past-year and file-assist dialogs are moving to a shared ui::kDarkRed and ui::IsEnterKey. So the About form should use those too, rather than keep a stray literal and a third copy of the key check.

This only removes duplication and should not change behaviour. ui::kDarkRed has to hold the same 0x00000080 value CalendarForm used. ui::IsEnterKey must accept both Return and the keypad Enter, and Escape stays a separate check. I still need to confirm that both helpers are reachable through the ui header that AboutForm already includes. A test should check that Return, keypad Enter and Escape each still close the About form, and that the product label keeps the same colour.